While a run is active, the frame-judging worker never rests. It checks the frame queue, sleeps briefly and checks again, so it burns processor time even when no frames arrive. The host's video thread also copies every frame into the queue after the judging loop has ended, whether on a verdict, a time-out or an engine that failed to open, even though nothing will ever read those copies. Each copy gets a fresh allocation, and memory is not reclaimed when a run stops. The worker should sleep until there is work, idle frames should cost nothing, and a stopped run should hold no frame-sized buffers.

Right now `runLoop` checks `busy_` under `loop_mutex_` and calls `ZEVManager::getImage()`. It then sleeps `kLoopPause` (1 ms) on every pass, whether or not a frame was taken. On the other side, `gateFrame` skips the first few frames, checks `frame_acceptable`, and copies and queues everything else under `queue_mutex_`. It never asks whether any loop is still running. Every copy comes from `new[]` in `ZEVImage::makeRecord`, and `destroyRun` only clears the queue.

I want the worker to block instead of poll. I'll add a condition variable, `image_queued_`, that shares `queue_mutex_` with the queue, and a `waitForImage(busy)` whose predicate is "queue not empty or not busy". `gateFrame` notifies after pushing, outside the lock. `pause()` and `destroy()` call `wakeWaitingWorkers`. That function takes and releases `queue_mutex_` before notifying. This closes the lost-wakeup window: a worker that has just read `busy` as true under the lock is already waiting by the time the notify fires.

Some paths still clear busy without a wake-up, namely the worker's plain setter. So I'll use `wait_for` with a 100 ms bound rather than an unbounded wait, and the outer loop then sees the change. When busy is false, `waitForImage` returns nothing even if frames are queued. Those frames stay in the queue until a retry or start empties it. I'm also moving the loop body into `judgeFrames` so it can hold a batch-scheduling scope. That way a wake-up from the video thread doesn't take that thread's processor while it is still inside its frame call.

In `gateFrame`, I'll return early when `currentAuthTool()` is null or not busy, before any copy. The check can race with a loop that is just ending and let one extra frame through. That is harmless, because the queue is emptied on the next retry or start.

For allocations, `makeRecord` and `freeRecord` will switch to a shared `FrameBufferPool`. `freeRecord` falls back to `delete[]` when the pool declines a buffer. `destroyRun` trims the pool so a stopped run keeps no buffers.

Tests should pin down four things. A waiting worker gets a frame as soon as one is queued. A worker blocked in `waitForImage` returns null promptly after `pause` or `destroy`, well within the bound. `gateFrame` queues nothing when there is no worker or it isn't busy. After `destroy`, the pool holds no buffers.